In the unit editor, tabbing or clicking through a number box without typing anything rewrites the stored value. If a unit's stored value lies outside the box's allowed range, it gets clamped. The unit changes silently just because the user passed through. Only boxes the user actually edits should have their values normalised.

Today EntryBox::focusOutEvent calls normalise() every time the box loses focus. That runs normaliseEntry against the box's EntryRule. The form is filled through setValue. So a value loaded from the record that falls outside the rule's range is rewritten the moment focus merely passes through. I want normalising to depend on whether the box was edited. I'll add an edited_ flag. It is set by QLineEdit::textEdited, which fires only for user typing and not for setText. setValue also sets it, because a caller setting a value programmatically means it as an edit.

Loading from a record is different, so I'll add fill(), which sets the text and clears the flag. The editor's fillForm then has to call fill instead of setValue for the number boxes. Otherwise the flag would never reset on navigation. A test should open a unit with an out-of-range stored value and tab through that box, then store. The value must stay unchanged. Typing into the same box must still normalise it.